The mount does not handle SEEK_DATA/SEEK_HOLE or copy_file_range on open files. Programs that probe for sparse regions or copy between files get nothing useful: the answer is wrong, or the copy falls back to a slow read/write loop. The mount should answer data and hole seeks from the replica whose attributes it shows. It should also copy between two open files with each replica copying within itself, so sparse handling and in-filesystem copies work as they do on a local disk.

The low-level operations table sets create and fallocate but leaves lseek and copy_file_range unset, so those requests never reach the file layer. I'll add two handlers beside on_fallocate, following its pattern: a request_scope, then a call into an fs_ function on the open handle. For lseek the kernel resolves SEEK_SET, SEEK_CUR and SEEK_END itself, so only SEEK_DATA and SEEK_HOLE should come through. Anything else gets EINVAL, and unistd.h is needed for SEEK_DATA and SEEK_HOLE. The found offset goes back via fuse_reply_lseek, and a failure goes through reply_status. For copy_file_range I reject any nonzero flags with EINVAL, as the kernel does. I treat a negative return from fs_copy_file_range as an error and a non-negative one as the byte count, replied with fuse_reply_write.

The copy writes on every replica, so it needs the same reconciliation as fs_write: take the best count, disable and log replicas that fell short, and otherwise report the lowest error. Rather than copy that block, I'll move it out of fs_write into a shared settle_counts taking a log word, along with wrote_in_full. Then write and copy agree. The implementations go in a new file_ranges.cpp, and both handlers need wiring into operations(). Tests should cover: SEEK_DATA/SEEK_HOLE on a sparse file; other whence values getting EINVAL; a copy with flags set getting EINVAL; and a copy where one replica comes up short, which should disable only that replica while the reply gives the best count.